There is no way today to read a whole collection back out in pieces that can be resumed. The ordinary query returns documents as objects and depends on skip and limit. That makes exporting or copying a large collection, with its index definitions, awkward, and it can also lose types. A reader needs to fetch a collection page by page in a stable record order and pick up after the last record it saw. The documents should come back in a form the insert path reads with every type intact, so a dump can be replayed faithfully.

The protocol header declares a request struct per operation, each with VisitFields plus an Encode/Decode pair: queries, transactions, auth, stats and so on. None of them returns a page of a collection keyed by a record's "_id" in record order. A dump tool would have to lean on skip and limit. Skip-based paging probably shifts when documents change between pages and gets slower the deeper it goes. Paging by key avoids both, so I am adding a ScanRequest carrying Database, Collection, an optional Filter, an optional After and a Limit.

After holds the JSON text of {"_id": value}, and the server starts just past that record. Keeping it as a whole document lets the typed form carry any _id type. With no After the scan begins at the first record. A Limit of 0 or below means the server's own page size. The reply's N counts matches from the page's start onward, so a reader knows it is done when a page holds all N. Documents are returned in the typed JSON form ({"$date"}, {"$binary"}) so InsertTexts can send them back unchanged.

Other pieces have to move with this. I need a new opcode, OpScan, with a dispatch case and a HandleScan handler on the server. On the client side I need Scan and ScanPage. The indexDefinitions command lets a dump carry the indexes. Tests should round-trip ScanRequest through its encode and decode with Filter and After both present and absent. They should also check that paging with After covers every record exactly once, that a non-positive Limit falls back to the server's default, and that typed values survive a scan followed by an InsertTexts.